The row store and the paper list keep their bytes and numbers in Qt containers, and every writer has to remember to reserve room first, with a guessed size, so that appending stays cheap as the blocks grow large. That is easy to miss and spreads sizing guesses through the code. I want one growable block type that grows efficiently on its own, serves both bytes and ints, and keeps every value in place through copies, moves and removals, even when filled to many megabytes. The row store's tests should work with it and confirm it holds up at that size.

Today the row store writes into a QByteArray and keeps its rows in a QVector. Because appending to these one piece at a time is not trusted to stay cheap, there is a makeRoom helper. It reserves at least twice the current capacity, or the size plus the larger of the request and 4096. Callers invoke it before each write with an estimate, such as 11 plus the column's byte count, or a flat 20 for numbers. PaperEntries does the same for names, with 256. Every new write path has to repeat this, and a wrong estimate goes unnoticed.

I'm moving these blocks to a single PackedArray<T> that handles its own growth, so makeRoom and makeRoomForName go away entirely. Keeping the Qt containers and tuning makeRoom would leave the burden on every caller, and std::vector would not fit the byte-append calls the encoder already makes. The block has to offer what the callers use: append of one value or of a pointer and length, remove of a range or of one index, operator[], data, size, isEmpty, clear, begin and end as raw pointers for std::lower_bound and std::is_sorted, and copy, move and reset.

The signatures that pass a QByteArray must change with it. RowStore::appendUtf8 and TableCursor::appendUtf8At take a PackedArray<char>. The fallback path in appendUtf8At converts to UTF-8 once and appends the bytes. PaperEntries swaps m_names, m_ends and m_ids, and its ids() accessor changes its return type. The cursor header only needs a forward declaration. The existing readAsTheEngineReads test has to read back through data() and size() instead of a QByteArray.

The new test needs to pin down growth far past any small buffer. It appends 3 << 20 ints one at a time and checks the size. It then copies the block and removes 1000 values from index 10. The values on either side of the gap and the last value must shift correctly, while the copy must stay untouched at every index. A move must leave the source empty, and reset followed by a fresh append must work. For the byte side, twenty bulk appends of 300000 bytes must give the full size, with the bytes near the end intact.